The fake mail system used by the report tests counts how often the mail library is loaded and unloaded. That pins the tests to an internal lifecycle detail. The tests should check only what matters to the user: what mail is sent and what result comes back.

Right now RecordingMail's Load bumps a loads counter and returns the configured load result, and its Unload override only bumps unloads. Both counters are public, so any test can assert on when and how often the mail library is brought up and torn down. That ties the tests to the class's internal lifecycle rather than to its behaviour. I could keep the counters and stop asserting on them, but unused bookkeeping in a test double only invites new over-specified checks. I'd rather drop them and have Load just return load.

Removing the Unload override only compiles if CMailSystem doesn't make Unload pure virtual. I need to check the base class, which probably either drops Unload or gives it a default. Every test that reads loads or unloads has to lose those assertions. What stays pinned is behaviour: the load result still steers the outcome for a missing or broken mail system, and the sent vector and the result reflect the mail client's answer.